The test sources for the item stores, drag provider, link metadata and thumbnail cache have drifted away from the project's formatting style. Include order is inconsistent, and long calls and initialiser lists are wrapped in different ways. Bring them into line with the formatter so that later edits produce clean, behaviour-neutral diffs and style checks pass.

In the rich text store test, the include block puts "app/fake/FakeContext.h" after the items headers even though it sorts first. It also lists <gtest/gtest.h> after the Qt headers, although the formatter's ordering puts it ahead of <QFile> and <QMap>. The first EXPECT_FALSE in SizeCapIsInclusive, the one with the oversized kMaximumSize + 1 html payload, is wrapped by breaking after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the second under it. The sibling test files have the same include drift, along with other hand wrapping the formatter lays out differently.

I'm fixing this purely by reformatting, not by rewriting any test logic. Each assertion keeps its arguments, its values and the same kID or literal UUID. Since nothing semantic changes, the only check is that every suite still compiles and passes unchanged. I'll also make sure the reordered includes don't depend on any header order.